The project model is meant to be window-free, yet today it stores the texts of the main window's labels (ini, ChkSrc, ChkDst, S17, Status1–3) and tells its observer whenever one of them changes. Status readouts and counters are window state, not project data. Only the folder the project was built from, which is line 2 of the project file, belongs to the project. Label texts should live with the window. The model should keep the project's data and nothing more.

Right now Project holds a fixed array of seven strings indexed by TLabel, with Text and SetText on top. ProjectObserver has a LabelChanged callback, so every status update in a computation loop goes through the model. SetConfigPath also updates the ini text, as its comment says. The only label value that carries project meaning is ChkSrc, the source folder. The others (ChkDst, S17, Status1–3, ini) are display only. I'm removing TLabel, the label storage and LabelChanged from this header. In their place I'm adding a plain SourceFolder/SetSourceFolder pair backed by a string, with a move in the setter, so <utility> is needed. SetSourceFolder sends no observer notification, just like Values. SetConfigPath's comment loses the part about ini. Its definition in the source file probably needs the matching change.

The label texts move to a window-side holder on Session (texts, with Set and Text). TLabel presumably moves there too. Session gets a SetSourceFolder that sets the model field and also the ChkSrc text, so the two can't drift apart. Callers such as ComputeAll and Run switch from p.SetText to texts.Set. Tests should pin the behaviour down. Clearing must empty SourceFolder and ChkSrc but keep ini and ConfigPath. A cancelled folder pick must leave both untouched. A new list must set SourceFolder and ChkSrc to the folder with a trailing separator.